The cut command's time-based splitting rejects a plain seconds value such as 90 as a usage error, although users expect it to mean a piece length in seconds. Such values should probably be accepted, while malformed times, like overly precise fractions, stay usage errors.

Today the bad-usage test in CutCommandTest feeds `--time 90` against a short generated tone and expects exit code two with no output. That suggests the current time parser treats a bare number above 59 as invalid, much as it rejects `1:75`. Once plain seconds of any size become an accepted form, that case no longer belongs in the bad-usage list. I need to check whether a length longer than the song is handled elsewhere, for example by yielding a single piece, rather than by the parser.

To keep the list covering a malformed time, I am replacing it with `9.0001`. A fraction with four decimal places is probably finer than the time format accepts. That precision limit is my inference and needs confirming in the parser before I rely on it. The `1:75` case still covers out-of-range seconds in minute form. A separate positive test should also check that `--time 90` now succeeds.